The clocks tick every second even when nothing on screen shows seconds. A new user has no second hands, and the faces can also be scrolled out of view, yet the strip still gets a tick each second. The clocks should tick every second only while second hands are turned on and the faces are in view. Otherwise a tick at each minute is enough. The point is to stop needless wakeups.

Right now the strip connects to the clock service's minute and second signals. DrawHands reads WindowSettings().strip().secondHandsShown on every second and returns early when it is off. The service has no idea whether anyone needs seconds. The service is gaining a way for a viewer to declare that need, and the timer then drops back to wall minutes when no viewer does. So the strip has to register itself whenever its setting or its view changes. When connecting, I register according to secondHandsShown && !analogHidden, and I re-check on every Strip settings change. When disconnecting, I deregister and drop the settings connection as well.

For faces out of view I can safely ask for no seconds, because the next minute redraws the hands correctly. I also cache the flag in secondHandsShown_ so DrawHands and the registration agree. It is probably worth checking that scrolling the faces updates analogHidden through a Strip settings change, since the test expects scrolling to switch the pace. The test should pin several things. A new strip ticks on minutes. Turning second hands on gives per-second ticks. Scrolling out and back toggles the pace. Turning the hands off or closing the strip returns to minutes. A stored setting is followed again after a restart.